When no USB serial port is found, the port entry's drop-down shows a single "No USB serial port found" row. If that row gets chosen anyway, for example with the keyboard or by a program, the entry is left blank and the port the user had typed or configured is lost. Choosing that row should leave the entry exactly as it was, whether it held typed text, a previously chosen port or the initial value. Otherwise one stray key press silently wipes the port setting.

Today port_chosen reads the column_choosable flag of the active row from found_ports. When that flag is false, it only calls gtk_combo_box_set_active(combo, -1). By the time the handler runs, the combo has already written the placeholder row's empty name into its child entry. Clearing the active row does not bring the old text back, so the entry stays empty. The handler cannot restore the text, because nothing remembers what the entry held before the toolkit overwrote it.

My fix is to remember the entry's text as it changes. I keep it as object data named "kept" on the entry, stored with g_strdup and freed with g_free. I update it from the entry's "changed" signal, but only while the placeholder is not the active row. That skips the write of the placeholder's empty name, since the row is already active when that text arrives. I pull the active-row test out into placeholder_active so both handlers share it. When the placeholder is chosen, port_chosen clears the active row and puts the kept text back.

Two edge cases matter. First, I must copy the kept text into a std::string before calling gtk_entry_set_text. Setting the text fires "changed" again, and with no active row that replaces the "kept" data and frees the old pointer. Second, "kept" must exist before any choice is made. Otherwise g_object_get_data returns null and building the string from it would crash. So port_entry seeds it by calling entry_changed once, after connecting the handler.

A test should type or set a port name, then activate the placeholder row programmatically. It should check that the entry still shows that name and that no row is active. It should also choose a real port first, then the placeholder, and check that the real port's name remains.